Screenshots come out wrong on some setups. The screenshot code reads the window's front buffer. Under Mesa's llvmpipe that buffer reads back black, and a Wayland window has no readable front buffer at all. Players there get an all-black image, or a picture that does not match what was on screen. We want the screenshot to hold the frame the player actually sees, for both double- and single-buffered windows. When the GL read fails, no file should be written. The player's settings for pixel reading and the current read buffer must be left as they were.

Right now SaveScreenshot calls CaptureFrontBuffer. That function saves the client pixel-store state, forces default pack settings, sets glReadBuffer(GL_FRONT), reads RGBA into the static capture array, and restores the client state. It never checks for a GL error, and it never restores the read buffer, because glReadBuffer belongs to server state that glPushClientAttrib does not cover. The front buffer is the weak point. It is the frame last presented, but not every implementation keeps it readable. llvmpipe gives back black, and on Wayland there is nothing behind GL_FRONT, so the read errors out and we write garbage anyway.

What the player is about to see is the frame just drawn, before the coming swap. For a double-buffered window that is the back buffer. For a single-buffered window drawing goes straight to the front buffer, so GL_FRONT is still correct there. I will query GL_DOUBLEBUFFER and pick the buffer from the answer. I prefer that to always reading GL_BACK, which has no meaning without a back buffer. I also prefer it to a platform test, because buffering is a property of the context, not of the window system. This assumes SaveScreenshot runs before the swap, after the frame is drawn. The call site probably needs a look to confirm that.

To keep the caller's state intact I will wrap the read in glPushAttrib(GL_PIXEL_MODE_BIT), which holds the read buffer, and keep the client pixel-store push. To detect failure I first drain old errors, then check glGetError once more after both pops. GL keeps at most one flag per error kind, so I bound the draining loop to a small constant rather than looping until clear. That avoids spinning forever if there is no current context. If any error shows up I return false before creating a file, so no name in the series gets used up.

Other pieces need to change along with this. The sdl12-compat comment should say that reading GL_BACK fails the same way under its private framebuffer object. The old test forced softpipe and compared against the front buffer after clearing the back buffer. It no longer fits and has to be rewritten. A new test should draw noise without swapping, take a screenshot, and compare the file byte for byte in BGR order with padded rows. It should also check that the read buffer and pack alignment come back unchanged, and that a provoked GL error leaves no file behind.